Today, building the energy database's summary tables on open, and compacting the file, cannot be stopped cleanly. When a user presses Ctrl-C or the service receives a termination signal partway through, the command-line tool has no tidy way out of the job. We want these long jobs to stop on request and leave the file exactly as it was. The caller should learn that the job was interrupted. An interrupted compaction should be redone later, and the summaries should be rebuilt at the next open. The compaction copy should also weigh less on the machine while it runs.

Right now `compact()` takes no arguments. It checkpoints the WAL, closes the connection, and calls `compactEnergyFile`, which runs VACUUM INTO through `vacuumInto` with nothing that can cut the statement short. `open` calls `openConnection`, and that calls `prepareEnergyConnection` with only a progress callback. The progress callback can answer false, but `DatabaseResult` has no field to say the open was stopped rather than finished. I am adding a `bool interrupted` to `DatabaseResult`. Because `operator==` is defaulted, the new field takes part in comparisons automatically. `openConnection` gains a `stopped` out-parameter that it passes down, and `open` copies that value into the successful result. `compact` takes an optional `keepGoing` callback and hands it to `compactEnergyFile`. There, a statement watch polls the callback and interrupts the VACUUM; the copy itself runs through `runAtLowestPriority`.

A compaction that was stopped has to be redone, so I leave a marker file, `DbEnergy.compact`, beside the database, and `compactionPending()` reports whether it exists. Any compaction that gets past the checkpoint and ends without being stopped removes the marker. I deliberately do not mark a failure as pending, because a compaction that fails would then fail again at every start. The default empty `keepGoing` must keep the old behaviour of never stopping. Tests should check several things. A `keepGoing` that answers false should produce a Failed result with `interrupted` set, an untouched database file, and the marker present. A later compaction that succeeds should clear the marker. An ordinary failure should leave no marker. An open whose progress callback stops it should still report Ok with `interrupted` set.